Running a long sequence of statements through a PostgreSQL session, such as a script or a bulk load, is slow today. Each statement is sent on its own and its answer is awaited before the next one goes out, so every statement costs a full network round trip. I want the session to keep many statements in flight at once while still behaving like the one-at-a-time path. Rows must come back in order, each successful statement must be reported with its command tag, and the first error must stop the run. A client disconnect must still interrupt the work. A connection left half-way must be treated as unusable rather than reused.

Today `PGConnection::run` handles a single statement. It checks the wake descriptor and `connectionsInterrupted()`, builds the parameter arrays, calls `PQsendQueryParams`, then waits and drains results until the statement finishes. A caller with a thousand statements pays a thousand round trips. On a tunnelled or distant server that latency dominates, not the work itself. Nothing in the connection lets a later statement leave before an earlier one is answered.

libpq's pipeline mode fits this. It keeps the extended protocol and per-statement parameters. It also gives one result sequence per statement, so I can still call the sink for rows and report a tag per statement. Joining the statements into one multi-statement string would lose the parameters and the per-statement tags, so I won't do that. I'll move the parameter marshalling and `PQsendQueryParams` call out of `run` into a private `send` so both paths share it. I'll also move the interruption outcome into a free helper, so the pipeline loop can return it directly.

The loop pulls statements from a callback until that callback returns none. Then it queues `PQpipelineSync`. Sending everything up front risks both sides blocking on full buffers, so I cap the unanswered count at 1000. There is a catch: without a sync the server keeps its answers, so the window would never drain. After queueing a batch that isn't the end, I call `PQsendFlushRequest`. On each pass I flush, then read results for as long as `PQisBusy` says they are ready. I block in `waitFor` only when the input is already synced or the window is full. Otherwise I loop back and send more.

Reading results needs care. A null `PQgetResult` closes a statement only after some result for it has arrived. The first error from `errorFromResult` becomes the outcome's error. After that I stop asking for statements and go straight to the sync. I still read every answer up to `PGRES_PIPELINE_SYNC`. The server reports the skipped statements as `PGRES_PIPELINE_ABORTED`. Those, and the failed statement itself, are not reported through the answer callback, and once an error exists the sink gets no more rows. `PGRES_SINGLE_TUPLE` can appear because libpq 15 may keep single-row mode from the statement before, so it goes to the sink as well. Only after the sync is seen do I call `PQexitPipelineMode`. If the wake descriptor fires mid-way, or sending fails, the connection stays in pipeline mode. For that reason `isBroken` must also return true whenever `PQpipelineStatus` isn't `PQ_PIPELINE_OFF`, so the session drops the connection instead of reusing it. A lost connection is caught by checking `PQstatus` after each read.

On the session side, `PostgresSession` gains a pipeline entry point. The text-parameter conversion, the NUL-in-text error, the success bookkeeping and the failure path are pulled out of `execute` so both paths share them. The fake session probably also needs `ROLLBACK TO` to leave a transaction open and healthy, because tests that recover from an error with a savepoint depend on it.

Tests should cover several cases:
- More statements than the window holds, to prove the flush request reopens it.
- Rows arriving at the sink in statement order, and one answer per successful statement carrying its tag.
- An error in the middle: answers only for the statements before it, that error returned, no later statement run, and the connection usable afterwards.
- An input that is empty from the start, which should just sync cleanly.
- A wake signal during the run, which should yield the interrupted outcome and a connection that reports itself broken.